Whole-number parsing in plist values takes "+-5" as -5, though a text with two signs is not a number. It should give no number for such text. Single "+5" or "-5", with blanks around them, must still read as before.

Right now `wholeNumberIn` trims blanks, drops one leading '+', and hands the rest to `std::from_chars` for a `long long`. `from_chars` accepts a leading '-' but not a '+'. So after the '+' is gone, "+-5" reaches it as "-5" and quietly parses as -5. "++5" probably already fails, because `from_chars` rejects the second '+'. I'd still rather refuse both forms in one place, so the rule is stated rather than left to how `from_chars` happens to behave.

The smallest fix is to check, right after dropping the '+', whether another sign follows, and return `std::nullopt` if so. A lone '-' still goes through `from_chars` untouched. The comment above the function should now say one sign is allowed. Tests should pin down that "+-5" and "++5" give nothing, while "+5", "-5" and " +7 " give 5, -5 and 7.